When the window thread freezes because it is blocked in the kernel, for example waiting on a disk read or a page fault, the stall sampler in tessor_windowgaps reports nothing for that stretch. The stack signal is only handled once the kernel lets the thread go. Such a stall should still produce output saying where the thread waits: its state, the system call, the file involved and the kernel stack. The tool should also say when the whole process was held up rather than the window thread alone. Without this, the freezes caused by disk access cannot be diagnosed.

Today `StallSampler::Watch` wakes every 10 ms. Once the window thread has not beaten for 100 ms, and at most every 50 ms, it sends the sampling signal with `pthread_kill`. It then polls `captured_` 200 times at 100 µs each. If the handler has not run by then, it simply `continue`s. A thread sitting in an uninterruptible kernel wait does not run its signal handler until the call returns. So the stalls I most want explained, the ones spent waiting on the disk, leave no trace under `TESSOR_GAPS_STACKS=1`.

The handler cannot help here, but the kernel exposes the thread from outside through `/proc/self/task/TID`. I need the kernel thread id, not the `pthread_t`. The constructor already takes `pthread_self()` for `window_`, and it runs on the window thread. So I record `syscall(SYS_gettid)` there as `windowTid_`.

When the capture times out, a new `KernelSide()` builds one line from three files:
- The state letter from `stat`. I search with `rfind(')')` because the command name inside the parentheses may itself contain a `)`.
- The system call number and first argument from `syscall`.
- The `stack` file, with its newlines folded into spaces.

If the call is not `running` and not `-1`, I parse the first argument as hex and resolve it through `/proc/self/fd` with `fs::read_symlink`, using the `error_code` overload so a missing link just leaves the name empty. The output is a `kernel MS state [call arg] file | stack` line.

I prefer this to simply waiting longer, because the point is to see the wait while it is happening. Still, after printing the line I keep polling, up to 5000 × 100 µs, so the user-space stack arrives once the thread returns. That pairs a kernel line with a `stack` line when the thread returns within that time, and the loop still bails out on `stop_`.

There are limits I accept. The first argument is a file descriptor only for calls like `read` or `pread64`. For others the resolved name may be unrelated or empty, so it is a hint, not a fact. A thread faulting in a page may not be in a system call at all, and then only the state and the kernel stack say much. The `stack` file is often readable only with privileges, so the part after `|` may be blank. The `/proc` files can also change between reads, so the fields are not one consistent snapshot. `fs` is probably already an alias for `std::filesystem` in this file, but that needs a look. I also need `<fstream>`, `<sstream>`, `<sys/syscall.h>` and `<unistd.h>`.

A second blind spot is when the sampler thread itself is held up, through memory pressure or a loaded machine. Then the stall is not the window thread's alone. I track `lastWake`. If more than 100 ms pass between wakes, I print `sampler N ms late`, subtracting the expected 10 ms sleep. This reads `Now()` on every iteration, so it does not depend on the stall condition.

This work fits with the database layer now sending its `pread64` calls through `App::ReadAtResponsively`. The kernel lines should show whether reads still block the window thread.

A test should block the window thread in a known kernel wait, such as a read on a pipe with no writer data. It should check that a `kernel` line appears with state `S` or `D` and that the pipe's path is the resolved file. It should also check that a `stack` line follows once the read returns. The `stat` parsing should be exercised with a thread name containing `)`. A `syscall` content of `running` must leave the file empty. Suspending the whole process briefly should produce a `sampler ... late` line.